Several dialogs (frmMustCPass, frmCPass, lockScreen, groupSelect) each repeat the same steps to bring themselves up and take the user's attention. They also repeat the same setup for their boxed, centred message label. The copies can drift apart, so each piece of behaviour should live in one place that every dialog uses.

Today every showAndAttend calls show(), returns early if the window did not become visible, then calls raise() and activateWindow() and hands itself to locker_.attend. frmMustCPass first sets shownAgain_ and afterwards focuses newPassword. frmCPass goes on to make itself topmost and run its check. Because this sequence is copied, a fix to one copy will not reach the others. I'll give Locker a present(Form&) method that runs the sequence and returns whether the dialog became visible. Locker already owns attend, so it is the natural home. Each dialog keeps its own follow-up work behind the early return, so a hidden dialog still skips it.

The message areas get the same treatment. A boxed label with its text centred horizontally and aligned to the top becomes makeMessageArea, built on makeLabel. Tests should check that present returns false without calling attend when show leaves the dialog hidden, and that it otherwise raises, activates and attends it.